A late or malformed answer from a node can still be taken for the reply to the next frame. After a failed reply the driver waits out the line in place, and a reply that arrives but yields no value does not make the line wait at all. Every frame should go out only after the line has been heard to be quiet whenever the previous exchange is in doubt. Right-aligned negative values, with the blanks before the sign, must still read correctly.

Today `DoRead` calls `AwaitQuietLine` as soon as `ReadReply` fails or the first character is neither a blank nor '-'. That stalls the retry loop right there, on top of the gap `Send` waits anyway. `Send` itself empties the input after the gap. A reply whose first character passes but that `ConvertReply` rejects leaves nothing owed, so whatever follows it on the wire can be taken as the next frame's answer. I want the quiet-line wait to live in one place: `Send`, which listens through its gap. `DoRead` only records a debt. Failed reads are marked by `ReadReply` itself. An invalid reply, or one `ConvertReply` cannot turn into a value, calls `OweQuietLine`. I could add an `AwaitQuietLine` call after the conversion, but that would keep the extra blocking wait and duplicate time the gap already spends.

`ReadReply` gains a length out-parameter so `ConvertReply` knows the text's length without CR LF. That matters for parsing right-aligned negatives such as " -5" or "  -12.5". The gate-0 `kParamTmp` path still fails with `LDI_FAILED`, and a failed send still skips the read. Tests should pin down several things. The `Send` trace should show listening replacing the purge, including `Read 64` for gap zero. The long-reply case should log the read error before the discarded-bytes line. Negative values should parse. No reply read may happen between a failed write and RTS dropping.